Opening an old bank (schema version 1, no number column) with a read-only command such as stats fails. Read-only opening leaves the old bank un-upgraded, which is correct, but the statements prepared on connect still name the number column, so opening errors out. A read must succeed and leave the bank at version 1. Only commands that may write, such as import, should upgrade it. This should hold on SQLite and PostgreSQL, and on reconnection too.

TStatements prepares every statement it holds up front: Add, Serve, Count and Shelves. The Add statement inserts into puzzles including the number column. A read-only opening runs CheckSchema instead of CreateSchema, so an old bank keeps its old layout. Preparing an INSERT that names number against such a table fails. That failure probably surfaces as a TBankError, which the constructor turns into a "bank …" error. Reconnect treats it as a failed reconnection and resets FStatements.

The simplest fix is to tell TStatements whether the bank is opened read-only, and skip preparing Add in that case. A read-only opening never adds a puzzle, so the unprepared query is never run. The comment above it should say why. I considered upgrading on every opening, which is what the current test comment assumes with "any command opens the bank, and opening upgrades it". I reject that because a read should not change the bank, and a read-only connection may not be able to write anyway. I also considered preparing Add lazily, but that moves failures to odd moments. Both call sites need the flag, computed from FOpening.Mode == TBankOpening::TMode::ReadOnly: the constructor, and Reconnect, where FOpening is kept. Serve, Count and Shelves stay prepared in both modes. Whether any of them names number still needs a look, because if one does, a read would fail in the same way.

For tests, stats on an old bank should exit 0 and leave SchemaVersion at 1. After that, import should upgrade it. The upgrade tests that used stats to trigger the upgrade must switch to import, including the PostgreSQL one and the "would share the number" refusal.